The sound pane's detail edits misbehave. A number with stray spaces around it, or a large one, is refused as "Please enter an integer." even though it is an integer. After any refusal the bad text stays in the field, so the pane no longer shows what the sound really holds. Leaving a field without changing anything still marks the level as modified. The error box pops up while the focus is still moving, and the pane's error boxes have an empty title. Edits should take every value the pane displays, refuse bad input with an accurate, titled message, and mark the level modified only when a record actually changes.

Today CEditSounds::OnEditDone reads each field with ToLong and rejects anything outside ±100000 as not being an integer. It also rejects text with trailing whitespace. So "200000" or "12 " gets the integer message, which is wrong. Real range problems are reported separately, by SetDetails. If either check fails, the function returns and leaves the typed text in the edits. If SetDetails succeeds, the node is marked modified every time, even when every value equals what the sound already had. The boxes are shown straight from the focus-loss handler, with an empty caption.

I'll trim the text on both sides and parse it as a long long. Then I'll clamp the result to the int range. A huge number then becomes INT_MIN or INT_MAX, which can never equal the current value and always fails the model's range check. The user gets the real range in the message instead of a false "not an integer". I prefer this to picking a new arbitrary bound in the pane, because the model's ranges are now per field and per game. For example, words for volume and range outside Tomb Raider IV, so a shown 0x7FFF can be typed back. The pane should not second-guess those ranges.

Both failure paths should end the same way. The parse failure and SetDetails's error go into one error string. On an error I'll call OnUsedSelected so the edits show the stored record again, then show the message. The box is deferred with CallAfter, so it doesn't fight the focus change that triggered OnEditDone. The boxes here, and the missing-file box in Play, get a fixed "Lithoscope" caption. SetDetails gains an optional changed flag, and SetModified runs only when it is true. The header needs a declaration for the deferred error helper.

A test should drive real keystrokes. Re-entering a displayed value, including one outside the old byte ranges, must not refuse it or mark the level modified. A padded number should be accepted. A value beyond int should produce a range message, not the integer one. Non-numeric text should give the integer message. After any refusal the edit must read the stored value again, and the box must carry the caption.